The settings file config.ini is handled badly in two cases on Unix. If it is a symbolic link, the tool follows it and rewrites the file it points at, contents and mode bits, which may belong to something else entirely. If it is a plain file that an earlier build or another tool left readable by group and others, it stays that way even after a password is saved into it. A link should never be written through: its settings should be read and kept for the current run, and saving should report that it refused. A readable regular file should become owner-only when opened.

Today open restricts the file only when it does not exist yet, by creating it empty and owner-only. An existing file is read and handed to QSettings as it is. QSettings follows a symbolic link and replaces the target, and because it keeps an existing file's permissions, a world-readable file stays world-readable while the password is written into it. That is the cause of both cases.

For the plain file, I restrict it to the owner as soon as open sees it exists, before reading. For the link, I can't reuse that path, because chmod on the link would change the target, and resolving the link to write the target would be the very thing to avoid. So when the path is a link, or exists but is not a regular file owned by this user, open gives back a QSettings on a per-process owner-only temporary copy. The copy is read only from a regular file and only up to a bound, since a link may point at a FIFO or a device. sync then has to fail and say why, mentioning "symbolic link".

The test is data-driven with three rows: a regular file readable by others, a link to another such file, and a link to a file whose contents hold a NUL. It fixes the target's mode to owner bits plus group and other read, records that mode, opens, and checks that the path is owner-only exactly when it is no link. A link's mode follows its target, which must stay readable. It also checks that serial_com still reads as starting with "tty", so the link's settings are really used. The NUL row only pins the first three characters. After setting a password, sync must succeed exactly for the plain file, and the reason must name the symbolic link in the link rows. Once the settings object is gone, the target's bytes and permissions must be unchanged exactly when it was a link.

The test is skipped on Windows, where links and mode bits do not apply this way. The test before it must now remove config.ini when it ends so its file does not leak into this one, and this test removes the path before and after.